The event table source file uses brace placement that differs from the project's style. Its anonymous namespace opens its brace on a separate line and indents its contents. The `if` blocks inside the handler loops also put the opening brace on its own line. The file should follow the house style so that reviews and later edits do not carry formatting noise. Behaviour must not change.

Today the file wraps the helper `ReleaseScriptObjects` in an anonymous namespace whose brace sits on the next line, and the whole helper body is indented one extra level. Both `SetHandler` and `RemoveHandler` loop over `m_handlers` and, when they find a matching `id`, open the `if` body with a brace on a line of its own. The logic is correct; only the layout is out of line with the attached-brace convention used for namespaces and control statements. Function definitions keep the brace on its own line, and I leave that as it is.

I am reformatting by hand rather than changing any logic. The namespace opens as `namespace {`, the helper drops its extra indentation, and each matching `if` gets its brace on the same line. Nothing else moves: the deletes of `closure` and `context`, the zeroing of both, the reassignment in `SetHandler`, and the erase-and-return in `RemoveHandler` stay as they are. No test needs to change. The existing tests for setting, replacing and removing handlers should still pass, which confirms the behaviour is unchanged.